Saving a file whose name is a symbolic link, such as a modder's config.xml linked in from a dotfiles folder, replaces the link with a plain file and breaks the setup. The write should land in the file the link leads to, as a shell's ">" does, and leave the link in place.

Today a write by name resolves the path, makes a temporary file beside the target with CreateTempBeside, and renames it over the target. When the target is a symbolic link, that rename replaces the link itself with a regular file. I want to resolve the link once, before anything else is decided, and treat its end as the real target. The new helper uses lstat first and only calls realpath when the entry really is a link. That way, ordinary paths, including ones that do not exist yet, keep their exact form. realpath follows every link in a chain, relative ones included, so I don't need my own readlink loop; it needs cstdlib for realpath and free. If realpath fails on a dangling link or a loop, I return the path unchanged, so the later inspection reports what actually stands there.

Both callers have to follow the link the same way. cl_SafeFile::begin does so, which keeps the temporary file beside the real file and keeps the rename atomic. RemoveStaleTempFiles does too, so it looks in the folder where begin() put the temporaries. The test should use a chain of two links into another folder. It should check that the bytes reach the final file, that both links stay links, and that a leftover temporary beside the real file is cleared, with exactly one removal counted.